The search benchmark still uses the old, opaque names for the catalogue-creation helper and the search dialog: a `dbclass` object to create the catalogue file, an `frmOptions` window, and a handler called `Command2_Click` to run a search. The rest of the codebase is moving to descriptive names for these classes, their headers and their handlers, so this benchmark has to follow or it will stop compiling. The benchmark should keep measuring the same three searches, with the same expected result counts, against the renamed classes.

Right now the benchmark builds a catalogue in a temporary directory by calling `dbclass(state).createDB(path)`. It then opens an `frmOptions` dialog on the shared state, lets each benchmark fill in some fields, and calls `Command2_Click()` in the timed loop. After the loop it checks `list()->topLevelItemCount()` against the expected count. The three searches are a name search for "report" expecting 1000 rows, a date-range search over one week, and a name search limited to "Cabinet 0\Folder 0\".

The need is purely a rename elsewhere in the project. The catalogue-file class becomes `CatalogueFiles` in "catalogue/catalogue_files.h". The search dialog becomes `SearchWindow` in "views/search_window.h", with the find button's handler as `onFindNowClicked()`. The other benchmarks and the search tests switch to the same names, so this file has to match. I could add aliases for the old names so the file keeps building unchanged, but that would keep the opaque names alive, which is the thing the rename is trying to end. I'll update the includes, the `Catalogue` constructor, the `search` helper's `std::function` parameter type, the window construction, the handler call, and every prepare lambda's parameter type.

The include for "views/frm_options.h" goes away and "views/search_window.h" is added next to "views/keyed_list.h". `list()` keeps its name on `SearchWindow`, so the timed loop and the final count check need no changes. The child widgets are still looked up by object name: "Text1", "TabStrip1", "DTPickerFromDate", "SearchLoc" and the others. The renamed window's constructor probably still sets those names, and the search tests look up the same ones, but if any were renamed the `findChild` calls would quietly return null. I should check that before trusting the benchmark.

There is no new behaviour to test. What matters is that the benchmark compiles and that each search still hits its expected count, which the existing count check already covers. The search tests in the other file cover the same window under its new name.